Today a gallery run only takes in the pictures a browser can already show from the original files. HEIC, AVIF, PNG, WebP and TIFF pictures and videos such as MP4 and MOV are left out, so phone photos and clips never reach the pages. Users want to opt in, per profile, to having these included. This should only be possible when Mivo makes its own thumbnails and display copies, because only those copies can present such files. The choice has to be saved in the ini file with the other [Html] switches.

The settings table, kRows, is one ordered list. Each row ties an ini section and key to a default value, a control name, a handler kind and a slot in Settings. The [Html] block ends with Exif and Reduce. After those come the [Window] placement rows, and [Ini] Language is last. Each row carries a running index, running from 40 for Exif up to 47 for Language. That index is probably the order used for loading, saving and logging. I need a new boolean [Html] Media with default "0", bound to a checkbox called CheckMedia and stored in Settings::CheckMedia. It should look like Reduce: K::Flag, H::Control, range 0 to 1, and the same true flag Reduce has.

I could append the row at the end, after Language, and leave every index alone. That would separate it from its section, though, and the table clearly groups rows by section. So I put it straight after Reduce and give it index 42. The five Window rows move to 43 through 47 and Language moves to 48. Their sub-column of 8 and their ranges stay as they are. Any code or test that depends on these indices by number needs checking. The load-order test in the settings tests lists rows by key, and Media goes between Reduce and Language there. Like the other newer rows, it writes no load line of its own and simply repeats the last gstrLaunch4 line.

The rest is wiring. Settings gets the bool. FormMain gets a CheckMedia checkbox inside FrameUseSam, placed below CheckReduce. That frame grows taller to fit it, and FrameSlideShow moves down by the same amount. The media box only makes sense when copies are made. A browser cannot show HEIC or most videos directly, and a plain thumbnail folder holds no posters. So CheckReduce_Click enables CheckMedia only while CheckReduce is both enabled and ticked. I call it from CheckReduce's click handler and also from an observer on CheckReduce's Enabled property, because other options can disable the copies box, and then the media box has to follow. I do not clear the value while the box is disabled. Ticking Reduce again brings the user's choice back.

On the planning side, job.media is CheckMedia && job.makeCopies in both places in planRun where makeCopies is set. A stale saved Media=1 then does nothing when copies are off, or when existing thumbnails are used instead. The box starts disabled in buildControls. The initial state presumably comes from calling CheckReduce_Click after the settings load; I still need to confirm that happens.

Tests should pin down several things. The table order, with Media sitting between Reduce and Language. The defaults. The rule that media is false unless copies are made. And an end-to-end run using real files made by ImageMagick, libvips and ffmpeg: a JPEG; a half-transparent PNG whose copy sits on white; a HEIC; an MP4 that plays as it is; a MOV that gets copied into an MP4 of its own; a broken .mp4; and a text file that must be ignored. That run should also check file modification stamps, so that a second run does not rewrite copies that are unchanged.